Code that waits in a loop until the person closes something, such as the report preview's loop, cannot be tested headlessly today. Nothing in the test driver lets a test say what the person does each time the program waits. A test therefore either hangs or never exercises that loop. Tests need to script the person's actions wait by wait, see how many waits happened, and fail cleanly when the program would wait for ever.

The driver already scripts modal windows by form type through scripts_ and runModal, and it reports failures through the desktop's onProblem. The desktop is gaining a waitForEvents hook. The headless desktop calls an onWait callback when one is set, and otherwise reports a problem. I will install onWait in Driver's constructor and clear it in the destructor, the same way as onModal. The waits are not tied to a form type, so a per-type script map does not fit. A plain FIFO, a deque of actions, matches "one action per wait, in order".

A wait with nothing queued should pass quietly, because a loop may spin a few times before it checks its flag. A long run of empty waits means the loop would never end. I count consecutive idle waits, and at a fixed limit I fail the test and call End so that WaitForEvents throws. Running any queued action resets the count. The destructor fails the test for any queued action that never ran, matching how unused modal scripts are treated. The driver also exposes waits(). The tests should pin down: actions run in order, including an empty one; End inside an action stops the loop; a loop left with nobody to act fails and ends; and an unused action fails the test.